Appending to or verifying a hash-chained log spends more time setting up hashing than hashing. For every entry, a plain log builds a fresh SHA-256 context, and a keyed log duplicates its HMAC context. Log lines are short, so that setup cost is most of the work per entry on long logs.

Each log should set up its hashing once and reuse it for every entry. The chain hashes must stay exactly the same, a key shorter than the minimum must still be reported when the first entry is checked, and writers and cursors must still be movable or copyable as they are today.

Today the chain hash has two free functions. `keyed_chain_mac` keys an `HmacSha256` once, or returns nothing for a plain log. `chain_digest` then hashes one entry. For a keyed log it calls `mac->copy()`, which duplicates the MAC context. For a plain log it builds a new `Sha256`, which allocates a digest context. So every entry appended by `WalWriter::append_verified` and every entry checked by `ChainCursor::accept` pays an allocation and context setup. A small helper, `checked_chain_digest`, also exists only so the cursor can check the key length before hashing.

The copy was there to avoid keying again for each entry. Restarting the same context avoids the duplication as well. I plan to add `reset()` to `Sha256`, which re-inits the digest context, and to `HmacSha256`, which calls `EVP_MAC_init` with no key so the MAC restarts under the key it already holds. A `ChainHasher` class then owns an optional MAC and a reusable `Sha256`. Its `digest` method resets the context, feeds the previous hash and the data, and finishes. Because it mutates its context, `digest` is non-const, so it has to live in the writer and the cursor as a member, replacing `mac_` in both.

`ChainCursor` currently has a hand-written copy constructor just to copy the MAC. With a `ChainHasher` copy constructor that emplaces `o.mac_->copy()` and gives the copy its own fresh `Sha256`, that special handling moves into the hasher. `Sha256` needs move operations so the hasher and the writer stay movable. The cursor still builds its hasher with no key when the key is too short, and `accept` still rejects that key with `key_too_short_error`. I inline the length check there and drop `checked_chain_digest`. `compute_hash` keeps its own check and builds a one-off hasher. In `WalWriter`, the hasher is built from `key_view()` in the constructor, which relies on `key_` being declared before `hasher_`. The separate assignment in `open` goes away.

Tests should pin down several things. Consecutive digests from one hasher must equal `compute_hash` for each entry, for both keyed and plain logs; this is the case that would show a reset leaving state behind. A copied hasher must produce the same digests independently of the original. A short key must still fail the first `accept` with the I/O error. A writer that is moved out of `open` must still append entries that a cursor accepts.